Several sources are out of step with the project's automatic formatting. Signatures are wrapped narrower than the formatter now wants, and trailing comments are aligned by hand. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

Right now `keyDisplacement` and `stepVerticalMotion` wrap their parameter lists at a narrower width than the formatter uses. `keyDisplacement` fits on one line at the wider limit. `stepVerticalMotion` should break after `jumpSpeed`, not after `deltaTime`. The matching declarations have the same drift, as do `updateSpiders` and the `Player` constructor. Trailing comments in the audio structs and in `Player` are also padded to a shared column by hand, and the formatter regroups those. Nothing semantic is wrong. The wrapping probably predates the current formatter settings.

I'd rather run the formatter over each affected file than hand-fix only the lines I spot, so its output becomes the baseline and no remaining line is off. Headers and sources have to change together so each declaration keeps looking like its definition. Signatures, defaults and comment text stay the same. The check is that a second formatter pass changes nothing, and the build and existing tests still pass.